When I narrow the search result list, the headings don't come out in the order the rest of the program uses. The lookups and the heading grid order headings by the store's folded keys, compared by code point. The narrowed list should match that order. Width and case should be ignored, kana should sort by their hiragana, kanji should sort by code point rather than by reading, and a character beyond the BMP should come after a private-use one. Otherwise the same headings show up in different orders in different views.

Pressing cmdSqueeze narrows the list so that each entry appears as a top-level item of ListIndex, with its heading in column 1. The order of those items probably comes from a plain string or reading-based comparison, not from the folded key the store uses. That would explain the mismatches. 柿 can land before 丸 under a reading order. 𠮷 can land before U+E000 under UTF-16 order, because its surrogates sort below E000. Half-width ｶｷ and uppercase B would also fall apart from their folded neighbours. I still need to check which comparison the narrowing uses today.

The fix I prefer is for the narrowing to sort by the same folding and code-point comparison the store and the data grid use. Adding another local collation would drift again. The data grid is getting a matching check on the same eight headings. That keeps both views held to one order, so the narrowed list and the grid agree.

The test should clear the list and add eight entries in a scrambled order through AddList, giving each its own key and number. These are 柿, 𠮷, 丸, U+E000, ｶｷ, B, a and かく. It then squeezes and reads the top-level headings. The expected order is a, B, ｶｷ, かく, 丸, 柿, U+E000, 𠮷. That covers case (a before B) and width plus kana folding (ｶｷ folds to かき, so it comes before かく). It also covers code point versus reading (丸 before 柿) and code point versus UTF-16 (U+E000 before 𠮷). A comment above the test should say why each pair is there.